When the text panel or the history list holds a paint back (a text shown too recently while data streams, or the list repainting faster than anyone can read), each view starts a timer of its own to ask for a frame later. These timers run beside the frame gate's schedule. They wake even while the stream's own frames are about to come, and the gate's tests cannot see or drive them. A held-back paint should be shown by the first frame of the stream at or after its due time. Only when no stream frame comes should the gate wake itself, once, for it.

Today `Panel::paintFrame` asks `m_gate.textWaitMs` how long a new text must wait. If the wait is positive, it starts `m_textLater`, unless that timer is already active, and returns. `HistoryList::paintFrame` does the same with `m_later` and `kPaintMs`. Both timers only call `requestFrame()` when they fire. So the gate sees a request at some moment it did not plan, and nothing ties that moment to the frames it is already pacing. In the gate test, `frameGatePaces` stands in for this with a `laterAt` field in the fake view. That means the test checks the fake and not the real mechanism.

The cause is that "paint me no earlier than t" is not something the gate can be told. Views can only say "paint me in the next frame", so each one keeps its own clock. I want a view to hand the gate a deadline through a `requestFrameAfter(wait)` on `FrameView`, and the gate keeps the earliest deadline per view. In `frame()`, a view is painted if it was requested or if its deadline has passed. It decides again and may ask again. Then, while data streams, the stream's frames take the held-back paint along for free.

When no frame is pending, something still has to wake the gate. I will give the gate a single later timer. I could keep one timer per view and just route them through the gate, but then they still run while a frame is pending, which is pointless. The gate's frame timer already covers that moment, and the frame re-arms what is left. So `schedule()` stops the later timer, and `frame()` re-arms it for the earliest remaining deadline. Its timeout, `takeDue`, turns every expired deadline into an ordinary request, so pacing stays the gate's business. I will make it a precise timer, since a coarse one may probably fire a little late and push the text past its 500 ms slot.

For the edge cases, `requestAfter` clamps negative waits to zero and only moves a deadline earlier, never later. `remove` clears the view's deadline so a detached view cannot keep the timer armed. `laterMs()` returns -1 when nobody waits. The panel no longer needs `m_textLater.stop()` when it writes the text, because the frame that paints it clears the deadline first. Both views lose their `QTimer` members and includes. The gate exposes `laterMs`, `laterArmed` and `takeDue` so a test can play that timer the way it already plays `dueMs`.

The test's fake view should call `requestFrameAfter` instead of setting `laterAt`. The loop should fire `takeDue` when `laterArmed()` and `laterMs() <= now`, and record those moments in a new `woken` column. Rows where the text is shown after the stream, at 740 or 1740, expect one wake there. Rows without held-back text expect none. At every millisecond I will check that the later timer is never armed while a frame is pending. That check is the core claim of the design.

I also want one row that separates "timer fires" from "a frame takes it along". The row uses a stream from 0 to 900 every 10 ms and an unasked frame at 445, so the stream's frames fall 5 ms off the text's times. The text due at 740 must then be written by the stream frame at 745, with no wake. The next text, due at 1245, lies after the last stream frame at 945, so the timer must wake exactly once, at 1245.